When every slot and waiting place is taken by connections that never send a byte, a real client stuck in the kernel's backlog is kept out. A silent connection that waits for a slot gives way only after its first-byte grace has run out, and one that holds a slot does not give way to arrivals at all. A flood of idle connects can therefore lock out clients that speak at once. For each client in the backlog, the silent connection that has waited longest should give way right away, whether it holds a slot or waits for one. While nobody is in the backlog, silent connections keep their places.

Today `settleWaiting` asks `othersWaitInBacklog()`. For each connection that waits for a slot, it closes it if it has no input, others wait in the backlog, and it was accepted at least `firstByteGraceMs` ago. Connections that already hold a slot are never closed for arrivals here. The sweep switches to the short 10 ms interval only when `socketsWanted() > 0`, that is, when every socket is taken. A flood that fills the slots and the waiting places with silent connections therefore keeps a speaking client in the backlog for at least the grace. If the silent ones hold slots, or the clock never reaches a deadline, that client gets nothing at all.

The cause is that giving way depends on a per-connection timer and not on demand. I want the rule turned around. Each client counted by `clientsInBacklog()` claims one silent connection, with the oldest silent one going first, whatever its age. When the backlog is empty, nothing is closed, so a slow but honest client keeps its place. I could instead shorten or drop the grace inside the existing loop in `settleWaiting`. That would still leave slot holders untouched, and it would close silent waiters even when nobody needs their place, so I am moving the decision into a separate step, `giveWayToArrivals`, that runs first.

Order matters for "oldest first". Any slot holder came before every waiter. A slot goes to the oldest waiter unless one with a request jumps ahead, and that one is not silent anyway. So I first walk `m_connections`, which is in opening order, and collect up to `arrivals` connections that report `silent()`. That needs a new query on `HttpConnection`: it is resting, it has read zero bytes, it holds a slot, and nothing waits in the kernel. Whatever count is left is taken from `m_waiting` in arrival order, skipping any whose revents show input. I close those descriptors directly and rebuild the deque and `waitingRevents` in step. I collect the holders first and close them afterwards, so `m_connections` is not changed while I iterate over it.

Closing a holder frees its slot, and that slot probably goes to the oldest waiter, which in turn frees a waiting place. The waiting list can then differ from the revents I hold, so when any holder was closed I poll the waiters again with `pollWaiting()`. Then I call `gateAccepting()` so the listener reopens and the kernel hands over the backlogged client. The step returns how many arrivals are still without a place. `settleWaiting` uses that count as its `othersWait`, which drives the 503 for a waiter with a request past the grace. That answer now goes out only when clients are really left over. The grace condition in the waiter loop goes away, and peer-gone closing stays. The now-unused `othersWaitInBacklog()` is removed.

The sweep interval has to follow the backlog itself, `clientsInBacklog() > 0`, and not only socket shortage. Otherwise, with every waiting place taken but sockets to spare, arrivals would wait a full sweep interval. I am renaming the constant to match. The header comments describing the accepting rules and `settleWaiting` need rewriting to state that silent connections give way per arrival and keep their place otherwise.

The tests should pin three things. First, with the waiting places full of silent clients and the grace passed, nobody is closed while the backlog is empty. Second, one backlogged client with a request is answered, the front silent connection is closed, and the last one stays connected, so no more give way than clients wait. Third, with the clock held still, a flood filling every slot and waiting place still lets a client that speaks at once get in, because silent slot holders give way too.